When a generated program's window is resized or scaled, things drawn in the paint handler stay put. Painted panels, scroll boxes and frames, shapes on a tab sheet, and the clip that hides a sheet's painting while another page is chosen all use the pixel coordinates the designer stored. Meanwhile windowed controls and the window size now follow the layout and screen scaling. Painted content should sit where the layout places its control, and a sheet's clip should follow the sheet, so drawings stay aligned with the controls around them. The container tests should expect this.

Today the container paint text opens with its banner comment, then SaveDC and then SetRect(PaintRect, …). The numbers come from ClientRect, the form's Left/Top plus Width/Height, so a panel always paints at 10,20,110,70 whatever the layout has done. A shape on a sheet is drawn with literal edges such as Rectangle(PaintDC,12,64,32,84). The sheet's "painted while it is chosen" guard clips with a fixed IntersectClipRect(PaintDC,4,24,296,196). All of these are frozen design-time pixels. Once the window is scaled with ScaleToScreen or resized, the painted pieces drift away from the controls the layout moves.

My fix is to take the rectangle from the layout rather than the form. When the layout has a row for the control (RowOf), the paint text assigns PaintRect := LayoutRow[n].Placed. The shape and bevel writers then draw with PaintRect.Left/Top/Right/Bottom instead of literal edges. For shapes that line must go just after the comment that names the shape, so the comment still opens the block. I could have scaled the literal numbers at generation time, but that would only handle the starting scale and not later resizes. Reading the placed rectangle at paint time tracks both.

Edge cases come next. A control with no layout row keeps the old SetRect or EdgesOf path, so nothing the layout does not manage changes. The sheet clip should come from the layout too, as LayoutClip(PaintDC, 1) in place of the fixed rectangle. A sheet without a tab still has to clip everything away, so its guard becomes "if False then LayoutClip". Panels with a border need the layout to know their client inset, which probably means calling SetClient with the border on every side. Without that, children placed inside would not line up with the content origin the writer already sets. PaintRect must be declared once wherever it is used.

The tests should pin down a few things. A painted panel or scroll box, and a placed frame, should start with its banner comment and SaveDC followed by "PaintRect := LayoutRow[0].Placed;". On a sheet, the guard should clip with LayoutClip(PaintDC, 1), and after the shape's comment comes "PaintRect := LayoutRow[3].Placed;". That shape's Rectangle call should use the PaintRect fields and come before the RestoreDC. The tabless sheet's guard should read "if False then LayoutClip".